The C++ sources for the window host core and its backend interface have drifted into several formatting styles. Access specifiers sit flush left in some classes, trailing comments are padded into columns by hand, some declarations run far past the usual width, and many short `if` bodies and `switch` cases are crammed onto one line. The source should have one consistent, tool-enforced format, so that reviews show real changes rather than whitespace noise and contributors stop reformatting each other's code by hand. Behaviour must not change.

This header defines the contract between the core and a backend: the `WindowSpec` and `ChildWebviewSpec` records, the `WindowImpl`, `WebviewImpl` and `Backend` base classes, and the `notify_*` and `check_page_call` entry points. It is written by hand, and it shows. `public:`, `protected:` and `private:` sit in column zero. Trailing comments on members are padded with runs of spaces so they line up, and the alignment has already broken in places. Declarations like `add_child_webview` and `eval_with_result` run well past the width the rest of the file keeps to. The bodies of `prepare_menu_part` and `on_exit_request` are squeezed onto a single line with several statements.

The sibling sources have the same problem in other ways. The request-name `switch` puts each `case` and its `return` on one line. The webview and window request helpers use one-line `if (...) return ...;` guards, and small free functions such as `webview_label` and `owning_core` are written on one line. No single rule produces all of this, so every edit invites whitespace churn. The cause is simply the lack of a formatter, not any one bad line.

Fixing a handful of spots by hand would bring the drift straight back. I want a formatter configuration at the project root, and then I run it over every source at once. From the target style, it will probably indent access modifiers one step inside the class body and put two spaces before a trailing `//`. It will wrap long parameter lists under the opening parenthesis and reflow long comments at the column limit. It will not keep short `if` statements or `case` labels on one line, and it will expand short free functions while still letting trivial in-class bodies like `start_window_system` stay on one line. I format the whole tree in one pass, with nothing else mixed in, so later history can skip it cleanly.

The edge cases are where a formatter changes meaning or readability, not layout. Reflowing comments can split a sentence badly. The comment on `start_single_instance` wraps around a backticked identifier and the trailing `0`, so I need to look at how it reads afterwards. Inside `check_page_call` and `notify_new_window`, only the parameter grouping moves, not the order. The `(void)part;` and `(void)code; (void)vetoed;` statements only spread over more lines. Member initializers such as `destroyed{false}` and `closed{false}` keep their comments. Nothing reorders includes or declarations, and that matters in a header where the backends derive from these classes.

Everything that compiles into the library should get the same treatment: the core sources that hold the request helpers and `notify_*` functions, the backends, and the sim used for observation. Other files probably need it too and still need a look. If the build has a lint or CI step, it should check the formatting from now on, so the tree cannot drift again.

Because no behaviour changes, the test is that everything builds with no new warnings and the existing suite passes unchanged. The part that deserves real pinning is the format itself. Running the formatter a second time over the result should change nothing. A check mode in CI should fail on any file that does not match, which is what will keep the next contributor from reintroducing the flush-left specifiers or one-line guards.